The physics library tests, along with several neighbouring test and source files, are laid out for a wider line length than the rest of the project uses. Many lines run well past the usual limit, so the formatter check flags them, and every later edit to these files picks up unrelated reflow noise. These files should be brought into line with the project's standard formatting, with lines wrapped (or joined) the way the formatter would produce them. Nothing about behaviour should change: every test must assert exactly the same names, numbers and error texts as it does today.

Right now these files were plainly written against a longer column limit. Lines such as the braced initializers in the manifest test, the `Run(first_, ...)` calls that build pin-joint scripts, and the `ErrorText(...)` expectations reach roughly 110 to 120 characters. Elsewhere the project wraps closer to 100. The formatter therefore disagrees with the checked-in text, and anyone who runs it before editing ends up with a mixed change. The cause is only layout. No logic is wrong.

I want to apply the formatter's output as it is, not hand-wrap the lines. Hand-wrapping would look tidier in places, but the formatter would rewrite it on the next run and the noise would come back. That means accepting its choices even where they look odd. Once an element of a braced list like `{&kPhysicsQueryLibrary, 2, {...}}` has to break, the formatter stops bin-packing it and gives the pointer, the step number and the name list a line each. A `+` continuation inside a string argument gets an extra indent. The one-line body of `QueriesHandBackTheirTables` becomes a normal three-line body. The rule also works the other way: in the core library tests, `Global` collapses onto one line because it now fits. In the projectile source file, `Rigid` expands, the early-return guard in `SpawnProjectile` splits, and the `runs.push_back` initializer rewraps.

The edge case I care about most is string literals. The formatter never splits a literal itself, so a few expected messages have to be split by hand to fit, for example the one ending in "in call to: LuaSetLengthPinJointConstraint". I will write these as adjacent literals, which the compiler joins back into one string. The danger is losing or doubling a space at the seam. Each split has to keep the trailing space of the first piece, such as "in call to: " followed by "LuaSetLengthPinJointConstraint". I will also check the double space in "in call to:  envIndex: " in `QueriesThatCannotBeSetUpAnswerNothing`, which has to survive because the set-up names no function there. The same care applies where `+ E() +` or `+ std::to_string(first_) +` sits between literals. Only the line breaks may move, never the operands or their order.

In `TheProjectilePoolIsMadeByTheFirstSpawnOnly` the reflow looks bigger than it is, because two `EXPECT_EQ(TakeConsole(), ...)` statements swap how they wrap. I need to check that the statement order is still the same. The console check for `GetProjectileSafe` must still follow the `Id(2)` call. The `CppGetProjectileAlive(Id(0), 1, 7)` call must still come before the out-of-range `GetProjectile` check. The relabelled-constraint expectation in the manifest test should also still compare against the single string "CppSetDampingSpringConstraint LuaSetStiffnessDampingConstraint".

The same pass runs over the nav library tests, the core library tests and the projectile library source, so the whole group is consistent and no file is left half-formatted. I will probably run the formatter over the directory rather than over single files. I still need to confirm that the formatter configuration the project actually uses gives this output, so that a later run changes nothing.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites, the physics library, nav and core library tests, still pass with identical expectations. A second run of the formatter in check mode should report nothing for these files. If any expected error text stops matching, that would point straight to a broken literal seam.